The prmtool and vm418station windows don't reliably show their own icons. vm418station never sets an application window icon. Neither program declares a desktop file name, so Wayland docks and taskbars can't tie the windows to their launchers. Both programs should show their own multi-size icon. The tests should check for that icon, not one 48-pixel rendering.

Today the prmtool test compares `window.windowIcon().pixmap(48).toImage()` against the 48.png resource, and the station test does the same with its frame. That comparison only proves that one rendering matches. It says nothing about whether the program's full icon set is installed, and a 48-pixel pixmap can come from scaling a different size. vm418station's main never calls `QApplication::setWindowIcon` with `suite::programIcon`, so it needs that call and the include. Both mains also need `QGuiApplication::setDesktopFileName`, so the compositor can match windows to their .desktop entries. The matching desktop files probably need a look to confirm the ids.

I'd rather have the tests assert `availableSizes()` equal to the exact list 16, 22, 24, 32, 48, 64, 128, 256. That pins our own drawn set. Qt's stock icons come in other sizes, so a fallback or a missing size fails loudly. It also avoids pixel comparisons that depend on scaling or device pixel ratio.